A GPX export writes only as many caches as the cache list shows, because the list is cut to the MaxRows option before the export walks it. Anyone with a large database and a modest MaxRows loses caches from the file without any warning. The export should take every cache the current filter passes. The list on screen should afterwards show what it showed before, and memory should stay reasonable on large exports.

Today readCaches() builds the query inputs with inputs.maxRows = settings.maxRows. After sorting it cuts caches to max(settings.maxRows, 0) and sets listedCount. The export calls that same readCaches() and then iterates global.list.caches, so it inherits the display limit. I want readCaches to take a row limit. The plain overload should forward m_settings.maxRows so every other caller behaves as before. A negative limit (kEveryRow, -1) should mean no cut at all, both in the query inputs and in the post-sort resize. I still need to check that the query builder treats a negative maxRows as "no LIMIT". I prefer a parameter over having the export save, change and restore settings.maxRows, because the setting is persistent and the notifier fires in between. Once the export is done, the list has to go back to MaxRows without a second database read. A trimToMaxRows() that resizes the already-sorted vector and fixes listedCount does this. It clamps to at least 1 so a bad setting cannot empty the list. The export also frees each listing's text and logs after writing it.

Edge cases: MaxRows of 0 or -1 used to list nothing. With the new meaning, -1 would also mean "every row". So settings loading should replace values below 1 with the default and cap values at a maximum. A test should export 30 caches with maxRows of 10 and expect all 30 in the file while the list still holds 10. It should also confirm that hand-edited values -1, 0 and 2147483648 load as 999.